The window benchmark keeps its QApplication and the shown MainWindow as function-local statics inside the helper that hands out the window. Both therefore live until static destruction, and Qt objects get torn down in the exit handlers after the benchmark library is done. That ordering is fragile and can fail at exit. The application should exist for the whole run, and the window should go away before it does. The benchmarks also cast the edit boxes by hand with dynamic_cast. Now that `edit_box` hands back a `TextBox` directly, those casts are needless noise.

Today `shown_window()` does two jobs. It sets `QT_QPA_PLATFORM` to offscreen when that is unset, builds a static `QApplication` from a fake argc/argv named "window_bench", and then builds a static `unique_ptr<MainWindow>` from a lambda that creates, shows and processes events once. Function-local statics are destroyed in reverse order of construction, so the window probably does go before the application. Both, though, are destroyed during exit handling, after `main` has returned. Qt objects torn down there can meet an already-dismantled platform layer or other global state. The application also never sees the real command line, because the fake argv stands in for it.

I want the lifetimes to be explicit. I'll write my own `main` in place of the benchmark library's default one. It sets the platform variable, constructs the `QApplication` on the stack with the real argc/argv, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The window becomes a file-scope `unique_ptr`, still built lazily by the first benchmark that asks for it, because not every benchmark needs a shown window. I reset it at the end of `main`, while the application still exists. I could have destroyed the static window explicitly from `main`, but it would still be hidden inside the helper. A namespace-level pointer with a plain null check is simpler, and the run is single-threaded, so the lazy build needs no guard. One edge case: the application has to be constructed before `benchmark::Initialize`. QApplication may take Qt-specific arguments out of argv, and then benchmark's unrecognized-argument check won't reject them.

The other part is the casts. `MainWindow::edit_box` now returns `TextBox&` directly, found with `findChild<TextBox*>`. So in `write_result_and_paint` the widget is just a `QWidget&` binding, since TextBox is a TextView and therefore a QWidget. In `step_on_big_boxes` the source and result pointers are plain addresses, and `result->text()` still resolves through TextView. Whatever else those functions call on the pointers probably still exists on `TextBox`, but I'll check against the header.

Nothing here is functional code under test. The check is that the benchmark binary builds, runs all cases, and exits cleanly with status 0, with no crash or warning from Qt at shutdown. An unknown flag should make it return 1.